The simulator-backed request tests cover inventory and vouchers, but nothing checks that the outstandings request returns the right party balances. We need a test that runs that request against the simulated books and confirms it lists exactly the non-zero ledgers filed directly under Sundry Debtors and Sundry Creditors, with their closing balances. Ledgers in sub-groups must not appear. Without this, regressions in party outstandings go unnoticed.

The test class already drives requests through RequestRouter over SimData and parses the answers with readers, for example the inventory checks that count moving items. Outstandings have no such round-trip check. The request is built by OutstandingRequests::ledgerOutstandings from the company name and a date range, and the answer is parsed by OutstandingReader::read, which yields JSON records with ledger_name and balance. The intended meaning, as I understand it, is direct parties only. Ledgers in sub-groups such as "Debtors - North Zone" or "Creditors - Local" are left out. I want that behaviour pinned down by a test.

I build the expected set from the simulator's own ledger masters rather than hard-coding names, so the test follows whatever the fixture generates. It keeps ledgers whose parent is exactly Sundry Debtors or Sundry Creditors with a non-zero ClosingBalance, converted from the stored integer by dividing by 100. I also count ledgers under the two sub-groups and assert there is at least one. Otherwise the exclusion would pass vacuously. Comparing whole maps checks membership and amounts together. The non-empty check on the result guards against a parse that silently returns nothing. Comparing the doubles exactly should hold because both sides come from the same cents, but the sign convention is worth confirming in the reader. The new reader and requests headers need including.